After quick play, the game's bowlers are not rebuilt from the looks the players chose. The quick-play screen frees its preview models when it closes, and the looks stay stored on each player. When the alley level loads, each active player's bowler model should be built again from those kept looks. Otherwise the game starts with players who have no body model.

Today CQuickPlayFlash drops its preview models when it is destroyed. The existing test checks that GetBodyTypeModel() is null for every slot afterward, and that the looks survive, for example gender 1 for Lulu in slot 1. The gap is the step after that. Loading the alley has to take each player's m_PlayerConstruction and build the body model from its stored attributes. Probably AlleyObjectsCreate does not do this yet for players set up by quick play, so they reach the lane with no model. I want that rebuild to happen in the level's object creation, from the looks the players already keep. I don't want the screen to keep its models alive, because then the models' lifetime would be tied to a UI screen.

The test extends TheLooksOutliveTheScreen. After the screen is gone it calls AlleyObjectsCreate and checks that slots below 3 have a body model and the rest of MAX_PLAYERS stay null. That pins down that only the players the screen set up get bowlers. It then calls AlleyObjectsRemove so the test cleans up. The test needs Objects/Object.h for those functions.